When saving the settings file is cut short, because the program is killed, crashes or loses power partway through writing, the old settings file correctly stays whole. However, the half-written temporary file stays next to it for good. Each interrupted save adds another stray file to the user's directory. The next successful save of the same file should clear away such leftovers. Files the user keeps there that only resemble them, such as a hand-made backup, must never be touched. A test should show that a save killed mid-write leaves the previous settings intact and loadable.

Today ReplaceFileContents resolves a symlinked target, builds a temporary name of the target plus ".XXXXXX", and opens it with mkstemp. It writes the bytes there and then puts the temporary file in place of the target. If writing fails inside the process, it unlinks the temporary file and reports the reason. A process that is killed never reaches that cleanup, so the temporary file survives. Nothing afterwards knows that it belongs to us. The target itself is fine, which is the point of writing to a side file, but the directory fills up with debris.

The natural fix is to sweep leftovers after a save succeeds, since that is the moment our own temporary file has already taken the target's place. The catch is recognising a leftover. With the current naming, a leftover is "<name>.<six characters>", and a user's "SERKON.ini.backup" fits that exactly because "backup" is six letters. So I want a name that cannot be confused with such files. I will append a ".tmp" suffix and switch to mkstemps so the random part stays in the middle. A file then counts as ours only if it has exactly the length of name, dot, six-character tag and ".tmp", starts with the name plus a dot, ends with ".tmp", and has a tag of ASCII letters or digits. I'm assuming that is the alphabet mkstemps draws from. The listing includes hidden and system entries but skips symlinks, so a link that happens to match is never followed or removed. Sweeping before writing, or on load, would be possible too. Sweeping only after success keeps a failed save from doing anything beyond its own cleanup, and it ties the tidy-up to a save that is known to be good.

The failure branch currently falls through to `return ok`. I'll make it return false explicitly, so the sweep runs only on the success path, which then returns true.

The test uses a death test. In the child, SIGXFSZ is reset to default, RLIMIT_FSIZE is set to 64 bytes, and a save is attempted. The first write past the limit kills the process, much as a crash would. The existing file gets a long padding comment so it is well past 64 bytes, and the save switches the interface type, probably so the new content cannot fit under the limit either. Afterwards the file must read back byte for byte, still load as USB at address 5, and exactly one extra file must exist, shaped like "SERKON.ini.*.tmp". Then I add look-alikes: ".backup", a ".abcdef.tmp~" with a trailing tilde, and ".abc.tmp" with a short tag. After a normal save, only those three and the settings file remain, and the settings load as LAN.

One more thing: the existing full-disk test sets SIGXFSZ to ignored and never restores it. That leaks into later tests in the same process. I'll keep the previous handler and put it back right after the limit is restored.